Plain-text output has two separate lists for what a character writes as ASCII. One covers marked romanised letters such as ṭ, ṛ and ś. The other covers typographic punctuation, special spaces and the double danda, and it uses its own lookup code. Anyone adding a character has to decide which list it belongs in, and the two can drift apart. I want one place that says what every character writes in plain text. The output must stay the same, and a character with no known plain form should still come out as "?".

Right now there are two tables. `kPlainLetters` holds pairs of string views, from a marked letter or cluster to its plain spelling. `kPlainSymbols` maps single `char16_t` units to ASCII text. In `append_plain_symbols`, the last branch handles a unit that none of the earlier branches take, and it does a linear `find_if` over `kPlainSymbols`, writing "?" on a miss. So the same idea, "this character writes as that text", is stored in two shapes and looked up in two ways.

I want to fold the symbol entries into `kPlainLetters`. Each `char16_t` key becomes a one-unit `u16string_view`, and the comment should say the table covers both marked letters and characters with an ASCII text of their own. The fallback branch can then reuse `mapped`, which probably already looks up `kPlainLetters` and hands back its input unchanged when nothing matches. I need to confirm that contract before relying on it. If it holds, "no entry" means the result equals the one-unit view built over `unit`, and in that case I write "?". Otherwise I write what `mapped` returns. I prefer this to keeping a second struct with a shared helper, because a single table with a single lookup removes the choice of where a new entry goes.

Two old symbol entries do not carry over: × (U+00D7) and ÷ (U+00F7). Both lie inside the U+00C0 to U+00FF block that `kLatin1Letters` describes, two letters per code point. An earlier branch in `append_plain_symbols` probably handles that block through `kLatin1Letters`, and if so these two entries were never reached. I still need to check that branch and confirm `kLatin1Letters` gives them "x" and "/", so that dropping them changes nothing. The old comment's mention of Latin-1 accented letters goes too, since those never lived in the symbol table.

There are some edge cases. Entries whose plain text is empty, such as the soft hyphen, the zero-width characters and the BOM, must still write nothing. An empty result is never equal to the one-unit input, so those take the `written` path and append "". No entry maps a character to itself, which would make the equality test misread a real entry as a miss. I should keep it that way, and perhaps note it by the table. The view over `unit` only lives for one loop iteration. That is fine as long as `mapped` either returns a view into the static table or returns the input, which is consumed right away. The fallback now also sees the letter entries. A bare marked letter such as ā that somehow reaches this branch would get its plain letter instead of "?", which is an improvement. But "c" is keyed too, mapping to "ch", so an ASCII "c" must never reach this branch. Earlier branches probably handle ASCII, and I need to check that.

The array size goes from 24 to 52: the 24 letters plus 28 symbols, since 30 minus the two Latin-1 ones is 28. The `PlainSymbol` struct and `kPlainSymbols` disappear, so any other use of them has to move to `mapped` or `kPlainLetters`. If `mapped` matches prefixes or longest keys first, the new single-unit keys must not shadow the multi-unit ones like ḵẖ or ṭh. None of the new keys start with a letter, so that should hold.

Tests should check that every former symbol writes the same text as before. That covers curly quotes, the dashes, the ellipsis as "...", the double danda as "..", the no-break space as a space, and the invisible characters as nothing. × and ÷ should still come out as "x" and "/". An unlisted non-letter such as a Gurmukhi sign with no entry should still give "?". Transliteration of marked letters like ṛ to "d" and ph to "f" should be unchanged.